Regenerating 简拼 works differently in the member and product windows. The member window does one model reset, so even a very large member list finishes quickly, but the product window repaints and re-filters after every row. Both should behave the same way and be fast, with one shared implementation.

Right now `MemberList` and `ProductList` each declare their own `regeneratePinyin`. The product one loops over rows, sets JP from `Text::PinyinInitials` of MC, and reports `row + 1` as progress. `TBM_KH` and `TFormSP` each repeat the same sequence: commit edits, ask for confirmation, wait cursor, progress form, reset to row 0. Only `TBM_KH` wraps the loop in `aboutToReload`, a `QSignalBlocker`, then `reloaded`/`changed`. That protection is the whole reason the member path avoids minutes of repainting, and `TFormSP` has no such protection. The duplication is what let the two drift apart.

I'll move the row loop into a single `Initials::regenerate(RecordSet&, progress)` and remove both list-specific declarations. The window sequence, including the signal blocking, goes into one `regenerateInitials` helper, probably on the shared window base. Both slots then become one-liners. I'd rather pass the function in than hard-code it, so each window can still pick what runs. The helper must keep the existing checks: it returns early on an empty set or a "No" answer, and it treats `progress` as a `QPointer` that may be closed part-way. The member-list test switches to the new function. It pins progress as 1-based rows (1, 2) and checks that JP stays NULL in `bm_kh` until `save()`.